Each test that seeds an offline catalog cache builds its series, sets and cards field by field. It also works out the cache file path itself, creates the cache directory and saves the file. This ceremony is copied into several test files with small differences: one test saves without first creating the directory, and some files keep their own private builder helpers. I want these tests to use one shared way of building catalog fixtures and writing the English cache. That makes them shorter, keeps them consistent, and makes the seeding less fragile.

In this test, `everyCheckPassesOverACachedCatalog` fills a `SerieBrief` and a `CatalogSet` one field at a time, builds cards with `test::fixtureCard`, then calls `QDir().mkpath(cacheDirectory())` and `CatalogCache::save` on `cacheDirectory() + "/en.cbor"` with `Language::English`. `tooFewCardsEndTheTest` does the same with a bare set, but it skips the `mkpath`. It only works because the earlier test already created the directory. The add-cards, binder and dialog tests repeat the same pattern, and several of them keep local `catalogCard`/`catalogSet`/`serie` builders and a `cachePath()` helper.

The fix is to put set and card construction and the cache save behind the shared fixtures header that `fixtureCard` already belongs to. I'll add `test::catalogSet` (id, name, serie, order, with optional official/total counts), a card builder, and `test::saveCatalogCache`, which creates the directory and writes the English file. I'll also add `test::cacheFile(Language)` for cleanup. For series I'll use aggregate initialisation of `SerieBrief` with an empty third field rather than yet another helper, since that struct is small. Tests that need extra fields, such as `releaseDate`, can take the returned `CatalogSet` and set those fields afterwards.

Once the set is built inline, `set.id` is no longer available, so the cards in this test get `QStringLiteral("ecard1")` directly. I need to keep the id matching the set's id. The binder test's old builder derived a set's name by upper-casing its id, so the new calls have to pass "SV04" and so on explicitly to keep the same names. After the move, `QDir` and the cache includes may no longer be needed in some files. The existing assertions stay as they are: the checks over the nine-card cached catalog and the early end with five cards. The test should also confirm that the second test no longer depends on the first having created the directory.